The big-endian 32-bit length prefix used by the renderer's input frame and envelope is hand-encoded in many places: tests, benchmarks, the fake renderer, the bridge and the engine's reader. These copies differ slightly in style. They should all use one shared definition, so the wire format cannot drift between writers and readers.

In this test file, a local be32 builds four chars from an uint32 by shifting 24, 16, 8 and 0 bits. Both frame() and envelope() build on it: frame() puts the length before a payload, and envelope() puts it after the "KIVO-R1\0" magic. Elsewhere the same encoding is rewritten by hand. Some copies mask with 0xFF and some don't. The engine's read_u32_be decodes with its own loop, and the fake renderer shifts each byte of the header. Since char truncation discards the high bits anyway, the copies agree today. Still, nothing ties them together.

I'm moving the encoder and decoder into support/frame_length.h under kivo_wire, and each site will use those helpers. Here a using-declaration is enough: frame() and envelope() keep calling be32 unchanged. Calling the header directly rather than keeping a local wrapper avoids yet another copy. Tests should pin down that the encoding is big-endian, checking for example 0x01020304 and a length above 2^24, and that the reader and writer round-trip.